Several test files and headers do not match what the project's code formatter produces. Their trailing comments were lined up by hand in columns the formatter does not keep, and some long expressions are wrapped differently from how the formatter wraps them. So every run of the formatter rewrites these files, and unrelated edits come with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces. No test value, expectation or declaration should change, so that later changes show only real edits.

Today the heatmap tests put the trailing comments of their cell tables in a hand-picked column. For example, the Trading_Heatmap cells from {10, 10, 100.0f, ...} to {10, 17, -400.0f, ...} and the AccumulatedHeatmap cells from {2, 2, 900.0f, ...} on all line up their notes some spaces past the longest entry. The diagonal-marker test lines up "57.5 rounds to the even 58" and "the circle of radius 3" at a column that differs from the next line's. The loop over the four Label_HEAT_BEREICH labels breaks after the third label instead of after the colon. None of this is wrong as code, but it is not what the formatter emits, so it keeps coming back as churn.

The cause is plain. The formatter aligns trailing comments within a block to one column, based on the longest line in that block, and it fills braced initializer lists and range-for headers in its own way. Hand alignment drifts from that whenever an entry is added or made longer. So I want to run the formatter over these files and accept its output, not tune the spacing by hand again.

One result needs a careful look. In the first Trading_Heatmap table, the formatter packs the entry for 30.0f and the one for 29.5f onto a single line. The 30.0f cell has no comment of its own, so it gets joined with its neighbour. The comment "yellow below 30; 225.5 rounds to even" ends up at the end of that joined line. It still sits next to the 29.5f cell it describes, so the meaning is kept, though the layout looks a bit odd. I could stop this with a comment on the 30.0f line or with a formatter-off region. I prefer to take the formatter's output as it is, because any local exception is one more thing that has to be kept by hand. The joined line reads well enough.

The same pass touches the other files that drift the same way. In the optimizer chart test, the case table comments and the note on "longer ones at 30 and 70" move. In the threshold backtest, the long Bt_Trade_History expectation is re-wrapped at a different "+". In the headers, the comment columns in OptimizerSlot, ManualSearchRun, TradingHeatmap, AccumulatedHeatmap and OptimiserFigures change. In the backtest string, re-wrapping only moves the line break between concatenated pieces, so the expected text is the same. I need to check that every literal, number and RGB value stays exactly as it was. Only whitespace and line breaks may change.

I have to watch the multi-line comment in OptimiserFigures on winsLosses. Its continuation line has to move with the new column so it still reads as one note. The formatter shifts the second comment line along with the first, which is what I want.

For checking, I run no new tests, because behaviour is untouched. The existing heatmap, optimizer chart and backtest tests should still build and pass with the same expected values. A second run of the formatter over the touched files should then leave them unchanged, and that is the property this work is meant to set up.